Controls that a host program adds to a window after the skin is applied stay plain. Today the list, tree, progress, trackbar and up-down controls are skinned only if they exist at the moment the skin goes on. Dialogs that build pages or fill in controls later end up half-skinned. The skin should also reach such late controls. It must not skin a control twice or touch controls marked to stay unskinned. When a window's skin comes off, the colours the skin changed on its list and tree views should go back to what the host had set.

Right now each Apply*Skin function walks the parent's children once with forEachChildOfClass and subclasses whatever matches, and that is all. teardownSkinnedWindow puts the previous procedure back, removes the tooltip tools and the registry record, renumbers, and forgets dead window properties. Nothing watches for children that arrive later. Nothing remembers what the skin changed on host controls, such as the text background of a SysListView32 or the background of a SysTreeView32.

I want one entry point per control kind that takes a single HWND and returns whether it skinned it: SkinListControl, SkinProgressBar, SkinTrackbar and SkinUpDown. The Apply functions then become loops over those. A control found later can go through the same path as one found at apply time. A late child makes itself known by sending WM_COMMAND or WM_NOTIFY to its top-level window, so topLevelWindowProc records the sender there (noticeSender) before relaying as it does now. In the default branch, handleNoticedSender probably deals with it later, out of the notification itself, and the procedure returns 0 when it does. The per-control functions must refuse repeats. For lists that means checking listRecords.find first, and for a ComboBox it means checking the inner ComboLBox. They must also still honour kUnskinnedStyleBit. When a list colour is overwritten, noteListColour keeps the host's old value so it can be put back.

I am splitting teardownSkinnedWindow so that releaseSkinnedWindow drops the record and its tooltips on its own. That part is then probably usable from elsewhere without the procedure restore. Every window procedure gains an early passedOnWhenRetired check. A window whose record is gone but whose procedure is still ours probably passes messages straight on instead of reaching stale state. Teardown now also calls stopWatchingWhenUnused and forgetDeadHostChanges on both branches, including when the window was not in the registry.

Tests should pin down several things. A list view created after skinning and then sending a notification gets skinned exactly once. A second notification from it changes nothing. A control with the unskinned style bit stays plain. After teardown, the list view's text background and the tree view's background are back to their earlier values. Tearing down an unregistered window still cleans up without fault.